When a Go program indexes or slices with a `uint`, `uint64` or `uintptr` value above the int64 range, the interpreter's panic text is wrong. The index is printed as a negative number, and for a plain index the length is left out. Go prints the real unsigned value and the limit it was checked against, for example "index out of range [18446744073709551615] with length 3". The panic messages should match Go's for strings, slices, arrays, pointers to arrays, `&s[i]`, element assignment and all slice-expression forms. Separately, a function literal that captures nothing should not allocate each time it is evaluated, as in Go.

Today every index path reads the index as `i(f).a.i`, a signed int64, and passes it to `f.th->CheckIndex(k, len)`. A `uint64` of 1<<63 or more has its top bit set, so it is negative as int64. The bounds check still rejects it, which is right. The error text is wrong, though. `IndexError` follows Go's rule for negative indices: it prints the negative number and leaves out the length. Go never treats an unsigned index as negative. It prints the unsigned value with "with length N". Slice expressions have the same flaw. A huge `hi` is reported as "[:-1]" instead of "[:18446744073709551615] with capacity 5".

The type of the index is known at compile time, so I compute a flag once per site and capture it in each lambda. A small helper, `IsUnsigned64`, tests whether `UKind` is `kUint`, `kUint64` or `kUintptr`. Narrower unsigned types always fit as non-negative int64 values, so they need nothing. `CheckIndex` and `IndexError` gain an `is_unsigned` parameter. When it is set and k < 0, `IndexError` prints `static_cast<uint64_t>(k)` with the length. The flag has to reach every caller: the string, slice, array and pointer cases in `Index`, both branches of `PtrOf`, and the slice and array assignment targets. The helper is defined after `Index` in this file and is used from other files, so it needs a declaration those callers can see.

The fast paths read the index slot directly and would bypass the flag. Making each of them unsigned-aware would add work where speed matters most. Instead I have `FastIndex`, `FastIndexAssign` and the in-place `[]bool` condition decline unsigned 64-bit indices, so those cases go through the general path.

Slice bounds need more care, because Go checks them in a fixed order and the order decides which message appears. With a max bound, Go checks max against 0 and against the limit, then hi against 0 and against max, then lo against 0 and against hi. Without a max bound, it checks hi, then lo. I keep the existing signed logic untouched. A huge-bound case is rare, so I branch to a cold `[[noreturn]]` helper only when an unsigned bound is negative as int64. That helper uses a small `Bound` struct. "Negative" excludes huge values, and "Above" ranks any huge value above any ordinary one and compares two huge values as uint64. The helper reuses the existing wording: "capacity" for slices and "length" for arrays and strings, and "length" with `len` when `hi` was omitted. It ends in a generic message as a fallback that the checks should make unreachable.

The same edit also changes function literals. `FuncLit` allocates a new `FuncObj` on every evaluation, even when `srcs` is empty. Now that `Obj` counts constructions and `runtime.MemStats` reports them as Mallocs, such a loop shows allocations where Go shows none. When nothing is captured, I build one `FuncObj` at compile time and `Retain` it so it lives as long as its code, then return a reference to it each time. Sharing one object is fine because Go func values compare only to nil.

Tests should pin the exact panic texts. They should cover a `uint64` index of 1<<63 and of max uint64 on a string, a slice, an array, a pointer to an array, `&s[i]` and `s[i] = v`. For slice expressions they should cover `s[u:]`, `s[:u]`, `s[:u:m]` and `s[l:h:u]` on slices, arrays and strings, including cases where a huge bound and a signed bound are both out of range, to confirm Go's check order. A further test should show that evaluating a func literal with no captures in a loop leaves Mallocs unchanged.